The schedule window's tests have three near-identical cases for what OK stores after its switches are turned: schedule switched on from off, schedule switched off, and popup switched off. Each repeats the same steps: store a schedule, open the window, act, press OK, free the window, compare the stored keys. The duplication hides what actually differs between them and makes adding another switch case tedious. I want these three folded into one test over a small table of cases, each failure labelled by its case. Every expectation they check today must be kept.

Today three separate TEST_F bodies in the ScheduleWindow fixture follow one pattern. Each calls StoreSchedule with eight values, creates a TfrmScheduleConfig, shows it, does a few clicks or value changes, clicks cmdOk, calls FreeClosedWindows, and checks what was written. The first two compare StoredSchedule() against a full eight-value list and then check AppConfig fields. The third checks only two keys through Stored: APP_SHOWPOPUP is "F" and APP_SHOWPOPUP_TIME is "25". The skeleton is identical. Only the starting values, the actions, the expected stored list and the record checks vary.

I'll replace them with one test, OkAfterTheSwitchesStoresWhatTheyLeave, that loops over a local array of cases. Each case holds a label, the stored list, a std::function<void(W*)> that turns the controls, the expected list after OK, and a std::function<void()> that checks AppConfig. A std::function member needs the functional header, so that include goes in too. SCOPED_TRACE(c.what) names the failing case, which separate test names used to do. I'm choosing a table over a parameterized test because the cases carry lambdas and ad hoc record checks, and a plain loop keeps all of that in one place without extra fixture machinery.

The popup case changes shape slightly. It used to check only the two popup keys, and it now compares the whole stored list: {"T", "0", "1", "0", "1111111", "T", "F", "25"}. That pins down more than before, including that the other six keys are untouched. I believe those values are right: with the schedule left on, the window rewrites SCHED_ACTIVE, type, hours, minutes and days from what it shows, and those match the starting values. I should still confirm that WALLPAPER_ORDERED stays "T" here. The popup case has no record checks, so its record function is an empty lambda.

The switched-off case has one subtlety. It writes SCHED_HOURS behind the record's back with SetConfigValue after the window is open and before the auto-change switch is clicked off. The expected stored hours then become "11", while AppConfig.SchedHours stays 8, which shows nothing was reloaded. Because SetConfigValue now runs inside the turn lambda, it still runs at the same point in the sequence, so the meaning is preserved. The switched-on case still checks that the order and popup settings come out as the design's Ordered and no popup, while the seconds and the days of a non-weekly type stay as stored.

Running the cases one after another inside a single fixture instance is a risk the separate tests didn't have. Each case starts with StoreSchedule, which probably overwrites all eight keys, and FreeClosedWindows clears the window. AppConfig, though, is only reloaded on OK. The record checks look at fields that each case's own OK sets or deliberately leaves alone. In the switched-off case AppConfig.SchedHours must still read 8, so I need to check that this case gets its 8 from loading its own stored values, not left over from the previous case. Otherwise it would pass for the wrong reason. The switched-on case sets hours to "0" when it stores, so order matters. I should check how AppConfig is seeded when the window opens, or whether StoreSchedule refreshes it, and reorder the cases if necessary.

The test should still pin down, per case, the full stored key list in kKeys order and the record state after OK. A failure should name its case through the trace, so losing the separate test names costs no diagnostic value.